The stage 5 definition and its wave table sit in an anonymous namespace, so nothing outside the file can reach them. Tests and tooling need to inspect each stage's definition and its waves from elsewhere, the same way as for stage 4.

Right now kStage and kWaves live inside the file's anonymous namespace. Stage5Script runs RunStageScript(kStage), reads Play().StageFrame, returns early when Gated(f) is true and Play().BossPhaseCount is above zero, and then calls RunWaves on kWaves.rows and kWaves.count. The StageDef has waves set to nullptr and a waveCount of 0, so the waves are not in the definition at all. I could fold them into the StageDef, but that would skip the gate check Stage5Script applies. So I keep the script's behaviour as it is and only change visibility.

I close the anonymous namespace before the StageDef and rename it kStage5Def, because a plain kStage with external linkage would probably clash with stage 4. Stage 4 gets the same treatment as kStage4Def. For the waves I add kStage5Waves and kStage5WaveCount, set to kWaves.rows and kWaves.count, so the wave table type can stay internal. A header probably needs extern declarations for these, and since a namespace-scope const has internal linkage by default, that needs checking. A test should check that kStage5WaveCount matches the table and that the definition's block count equals std::size(kBlocks).